When I edit a worksheet after running an analysis on it, the results stay on screen and nothing says they no longer match the data. Anyone reading them can take outdated numbers as current. The main window should visibly warn, while that worksheet is shown, that its data changed after the analysis. It should say which analysis to run again, and the warning should disappear once the data matches again, for example after an undo.

Right now the main window's central widget is just the splitter holding the tree, grid and report/graph panes. Nothing reacts to an edit of a worksheet that already has analysis results. The notebook side can probably produce a note for this through notebook::StaleResultsNote on an item, returning an empty string when the item is fresh. So what is missing is a place in the window to show that note and the logic to refresh it. I'll put a QLabel above the splitter in a zero-margin vertical layout. It stays hidden while the note is empty. I'm not using the status bar for this, because a status message can be replaced or time out, and the warning has to last as long as the sheet is stale.

The header needs a forward declaration of QLabel, an accessor so tests can inspect the banner, a member pointer, and a slot to refresh it. The refresh has to run on structureChanged, currentChanged and cellsChanged, and once in the constructor. It also has to guard against a current index of -1 or one past the notebook's size. Undo emits the same signals, so it clears the banner without extra work. The test should check three things. After the analysis the banner is hidden. After a cell edit it shows exactly the expected message text. After undoing that edit it is hidden again.